The data function for the step-driven test of the model views is hard to read. Each row spells out two QStringList literals with every step and every expected entry quoted on its own, so a row of five steps plus a removal wraps across lines, and the shared five-letter prefix is glued on by list concatenation. I want each row to read as one short line: a name, the steps, and the expected view contents. The rows themselves, their names and what they check must stay exactly the same. Tests are only useful if a reviewer can see at a glance what each row claims.

Right now steps_data declares two columns, "steps" and "expected", both QStringList. Every row is QTest::newRow(name) followed by two brace-initialised QStringLists. The common prefix is a QStringList named five holding "d", "a", "e", "b", "c", and the removal rows add their own tail to it. Most of the space goes to quotes and braces. The steps themselves ("sort", "hold", "del 1 2", single letters) and the expected entries ("c/2") are short, so the noise is larger than the content.

I'll add a small local lambda, row. It takes the row name and two plain strings, splits them, and streams the results into QTest::newRow. The columns keep their types, so steps() and its QFETCH stay as they are. I considered moving the data into a struct with Q_DECLARE_METATYPE, the way other tests in the project do. That doesn't fit here. The data really is two lists of strings, and a struct would add ceremony without making anything clearer. Splitting strings is the lightest way to get one line per row.

The separators need care. Steps include entries with inner spaces, such as "del 1 2" and "del 3 2". Steps must therefore be split on ", " and not on a single space, or "del 1 2" would turn into three steps. The expected entries are name/number tokens and never contain a space, so a split on ' ' is fine there. The prefix five becomes the string "d, a, e, b, c, " with a trailing ", ". Concatenating it with "del 1 2" or "sort, del 2 1" then gives a well-formed list. I need to make sure no row leaves a stray trailing separator, because that would produce an empty step. The row name is a const char*, which newRow accepts directly.

Every row has to produce exactly the lists it produced before: the same step order, the same expected order, and the same row names, including the three with a comma in them, "unsorted again: order kept, new on top", "removed: sorted, middle" and "removed: sorted, last two". The names are never split, so those commas are harmless. Running the test and seeing all nine rows pass unchanged is the check that the conversion is faithful. A split mistake would show up as a failing or oddly shaped row.